The desk program (tarvolen) reads its own command line, but today that only works once Qt has removed its own options. If the desk has to read its arguments before the application object exists, for example to answer --help, --version or a wrong usage where there is no display, then Qt options such as "-platform offscreen" or "--style=fusion" count as unknown and the program refuses to start. The desk should be able to read its arguments at that point too, passing over Qt's own options and their values. A wrong usage should also produce a single consistent line that points to --help.

Right now parseDeskArguments walks the list and accepts only -h/--help, --version and --program-dir, in the apart or joined form. Anything else is a wrong usage, and the problem text says what was wrong. That is correct after QApplication has consumed its options. But if I want to decide on help, version or wrong usage before creating a QApplication, for instance so that the program can answer without a display, then Qt's own options are still in the list and trip the "unknown" branch.

So I give the parser a QtOptions argument. With Taken it behaves as before. With PassedOver it skips every argument Qt recognises. I could have built a temporary QCoreApplication and let it strip the options, but the arguments the GUI application and its X11 platform take would stay behind. Keeping our own list is simpler. The list holds the options that take a value (platform, geometry, display, style, stylesheet and similar), the plain flags (reverse, sync, nograb and others), and the prefixed forms "style=", "stylesheet=" and "qmljsdebugger=". Qt accepts one or two dashes, so I strip either prefix, and anything beginning with three dashes is not Qt's.

There are edge cases. When an option that takes a value comes last, I simply step past the end and leave it to Qt to complain when the application is built. I don't want to report that myself. The Qt check comes before the -h/--help test, which is harmless because the names don't overlap. The value after -platform is consumed, so something like "offscreen" never becomes a stray word. Separately, a wrongUsageText helper formats "tarvolen: problem (see tarvolen --help)" so that every caller prints the same line. Messages elsewhere are moving to stderr without a message box, probably for the same no-display reason.

The tests add a QtOptions column. The existing rows use Taken, and new rows check that under PassedOver "-platform offscreen --program-dir /a" runs with /a, and that the two-dash form is skipped the same way. A further case should run the program without a display and check that a wrong usage still ends with the message on stderr.